The signatures enum in this header defines its own kUnknownSignature ('????'), a name the Process Manager header already provides for applications without a signature. This risks a redefinition clash or two diverging copies. Make this header take the value from the Process Manager instead.

Right now the anonymous OSType enum under "Signatures" declares kUnknownSignature as FourCC("????") next to kCorvimusGlobalApplication and kCorvimusAppSignature. That constant properly belongs to the Process Manager API. Any translation unit that includes both this header and platform/Processes.h would probably see two declarations of the same name in the same scope and fail to compile. Even if it compiled, there would be two sources of truth. Renaming our copy would avoid the clash but keep the duplicate. Dropping ours and including platform/Processes.h keeps the system meaning and spelling. A short comment at the include will say why the dependency exists.

Existing users of kUnknownSignature should keep resolving to the same '????' value, as long as the Process Manager header defines it as an OSType-compatible constant. That still needs a check, along with whether Processes.h pulls in anything heavy or circular. I also need to look for code that relied on this header's copy in a context where Processes.h was not reachable. A test should confirm that kUnknownSignature equals FourCC("????"), and that a file including both headers builds.